This benchmark of profile listing and stdout writes times everything by the wall clock alone. The machine we run it on is shared, so other load inflates those numbers, and even best-of-five does not always hide that. I want each measured phase to also report the process's own CPU time, user plus system, so the kernel's copy into the file cache still counts. That figure is barely touched by other work on the box. The listing and the block-wise write should each get a CPU figure on the stderr report line next to the existing wall figures.

Right now each measured action (listOnce, writeBlocks, writeOne) takes a steady_clock time point, does its work, and returns seconds(start) as a double. The main loop runs each one first, then four more times in turns, and keeps the minimum with std::min. The final fprintf reports listing_s, write_s and write_one_s from those minimums, along with load time and the peak-memory figures. All of that is wall time. On a shared machine wall time picks up whatever else is running, and the file-cache flushes the comment already mentions land in it too.

The fix is to measure process CPU time around the same work as well. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives user plus system time at nanosecond resolution. That matters because the fwrite into the page cache is mostly system time, so a user-only clock would undercount it. That needs <ctime>. The file already has a _WIN32 branch, so on Windows I use GetProcessTimes and add the kernel and user FILETIMEs, which are in 100 ns units, hence 1e-7. Those counts only advance in scheduler ticks, so the numbers are coarse there. I'll say so in a comment rather than pretend otherwise.

I don't want to paste the pair of clock reads into all three lambdas. A small wrapper `timed` can take the work as a callable and return both figures in a Timing struct. Then each lambda just hands its body over, and the loop logic stays the same. Keeping the best per kind has to happen independently: the run with the lowest wall time need not be the one with the lowest CPU time. So keepBest takes the minimum of each field separately, not the whole better run. I start both fields at 1e30 so a default Timing never wins a min. In practice every Timing is built from a real run anyway.

Order inside `timed` matters only slightly. I read CPU first and wall second at the start, then wall before CPU at the end, so the wall window sits inside the CPU window. The clock calls themselves are negligible next to listing or writing megabytes.

For the report, the existing wall fields keep their names and order: listing_s, write_s, write_one_s. The new listing_cpu_s and write_cpu_s go before the peak-memory fields, and the fprintf arguments move to .wall and .cpu to match. I leave write_one's CPU figure out of the output, since that path is only there for comparison. The header comment gets a short note saying what the CPU figure means and why it is there. Anything that parses this line by key=value should keep working. Anything that splits by position would see the peak fields shift, so any scripts that read it still need a look.

To check it, I run it with stdout redirected to a file and confirm the stderr line has all fields. CPU time for the write should be nonzero and no larger than wall time, allowing for single-threaded work. The listing CPU time should stay roughly steady when I start a competing load, while wall time rises.